The piecewise-linear seasonal forecaster can be fitted but cannot forecast. `predict` checks the request and then always fails with "piecewise_linear_seasonal prediction is not available in this build". Users need point forecasts, and intervals at every configured level, for each fitted series over steps 1..horizon. They also need a way to forecast at timestamps they supply for each series, for irregular or custom future dates, and a way to list the ids of the fitted series. Until this works, a fitted model is of no use for forecasting.

Right now `PiecewiseLinearSeasonalForecaster::predict` calls `check_predict_request(horizon, state_.fitted.has_value())`, so a zero horizon and an unfitted model are both still refused. It then throws the "not available in this build" error unconditionally. The fitted state already holds everything a forecast needs: the per-series records in `fitted.series`, the frame and its frequency, and `anchor_timestamp_by_series`. The evaluation code also exists now in the new series-prediction unit. That unit has `piecewise_series_predictions` for the per-step point evaluation and optional intervals, `piecewise_anchor_timestamp`, and `piecewise_series_prediction_driver`, which maps the series in item order and assembles a `ForecastResult`.

For `predict`, I keep the existing check order, horizon first and then fitted, as the header comment promises. Next I call `forecast_row_count_of<ForecastPrediction>(fitted.series.size(), horizon)`, probably so that an oversized series-count × horizon product is refused before any work starts. For each series I build the future timestamps with `forecast_timestamps_fold`, starting from the series' anchor timestamp and using the frame's frequency over steps 1..horizon. The anchor falls back to `last_timestamp` when no override exists. I then hand the per-series map to the driver. The horizon path and the custom-timestamp path then share one evaluation route instead of each carrying its own loop.

`predict_at_timestamps` takes a `PiecewiseTimestampsBySeries`. Its validation order is fixed and documented in the header. First it refuses an unfitted model, through a small `require_fitted` helper that throws `kForecasterNotFitted`. Next it refuses an empty map. Then, walking the fitted series, it checks for a missing series, an empty list, and timestamps that are not strictly increasing from the series' `last_timestamp`. The comparison `!(timestamp > previous)` covers both a timestamp equal to the last training point and any step that is not increasing. Only after that does it reject unknown series ids. I check fitted series before unknown ones on purpose, so the message points at the series the caller must supply. The per-series steps are counted from 1 in list position, because that is how the driver's item step works.

`fitted_series_ids` returns the keys of `fitted.series`. The map is ordered, so the ids come out ascending, and an unfitted model gets the same not-fitted error. The header declares both new methods and includes the series-predictions header for the timestamp-map type. On the Python side, a `predict` method is registered and the future-table and step-map converters move into a shared outputs unit so the class file and the prediction method can both use them.

Tests should cover the following. A zero horizon reports "forecast horizon must be positive" even when the model is unfitted. `predict` returns series × horizon rows, with timestamps stepping from the anchor and intervals present exactly when levels are configured. `predict_at_timestamps` returns each error in the documented order, including a timestamp equal to the last training timestamp, a duplicate timestamp, and an extra unknown series. `fitted_series_ids` comes back sorted.